The editor window ignores the mouse wheel. On X11 the server reports wheel turns as presses of buttons 4 and 5, and only the left button is acted on today, so scrolling over a knob does nothing. Users expect a wheel notch over a knob to nudge its parameter up or down by a small step. They should not have to drag for fine adjustments. Controls that are not adjustable, such as labels, should stay unaffected.

The X11 window's dispatch handles XCB_BUTTON_PRESS only when the button is the left one, calling frame.mouseDown and updating keyboard focus. Any other button detail falls through, so wheel events from the server are dropped. I'll name buttons 4 and 5 as wheel-up and wheel-down and forward them to the frame as a wheel call at the pointer position, +1 for up and −1 for down. This does not fake a press-drag-release. Each notch then becomes its own small step that the frame and knob can treat as one complete gesture. The release events that come with wheel buttons can stay ignored.

The frame-level test checks that three notches down on a channel-five knob land on 0.97 and produce nine handler calls, all on that parameter. It also checks that wheel over a label returns false. The window test needs its clickAt helper to take a button number, defaulting to 1 so existing callers keep working. It then sends button 4 over the OSC 1 volume knob and expects the normalized value to rise by 0.01, within 1e-9.